Every per-device getter on the ONVIF client returns nothing today. Each one logs that the component is "not supported by this build" and sets the not-supported last error, so callers get no magic box, logic-device manager, media manager, encoder, time client or live stream source, even after a successful login. These components should now be available. Each should be built from the client's login record the first time it is requested and then reused for the life of the client. Stream sources should be reused per channel, stream type and transport. Requesting a stream source with transport -1 should fall back to the transport in the login record. The transport and encryption combinations that are rejected today should still be rejected. Getters for components that are still missing should keep reporting not-supported.

Right now the client file holds the whole set of getters as one stub block. A local `notSupported<T>` helper logs the component name, sets `ONVIF_ERR_NOT_SUPPORTED` and returns null. `getIStreamSource` adds one step before that: it rejects protocol 2, protocol 6, protocol 4 with encryption 1, and protocol 5 with encryption 0, with a warning. Whatever passes still ends in the stub. `createDevAudioDec` warns and returns null for any type other than 0. So no path hands out a real object.

I'm moving all the getters into a file of their own, and the client file will go back to login, callbacks and lifetime. The new getters for magic box, logic-device manager, media manager, encode and time client share one pattern. They take `m_subObjectMutex`. If the `unique_ptr` slot is empty, they fill it with `new (std::nothrow) T(m_serverInfo)`. If the allocation fails they log a warning, and either way they return the raw pointer. A small `singleSubObject` template keeps those five getters down to one line each. The getters that stay unsupported keep the same `notSupported` helper in the new file, so their log text and last-error behaviour don't change.

I chose owning slots on the client over creating a fresh component per call for two reasons. The registered factories reach these components through the calling context's client, and they expect one stable object per device. The client also has to control when the components die. Because the slots are `unique_ptr` to types the header only forward-declares (`COnvifMagicBox`, `COnvifEncode`, `COnvifStreamSource` and the rest), the client's destructor has to see the complete types. The client file will therefore include the DeviceQuery, StreamSource and TimeClient headers even though its own code doesn't call them, probably because the destructor is defined there. The header gains those forward declarations, `<vector>` for the stream-source list, and the slot members next to the callback mutex. The stream-source return types move to `Zentar::Stream::IStreamSource` to match the interface.

Stream sources need more care than the single components. The protocol checks have to keep the same rejected combinations. A request with protocol -1, though, should skip those checks and resolve its transport through `COnvifStreamSource::protocolFromRecord(m_serverInfo->transport)`. After that, under the sub-object lock, the getter looks through `m_streamSources` for a source whose channel, stream type and transport protocol all match. It reuses that source instead of creating a duplicate, and makes a new source only when none matches. A trace log per candidate makes mismatches visible.

For edge cases: an allocation failure must leave the slot empty, so that a later call tries again. A getter called before login still reads `m_serverInfo`, and whether a source can be built from an empty record still needs a look. Two threads requesting the same component at once must end up with the same pointer, which the single mutex provides.

Tests should check that each of the five getters returns a non-null pointer and returns the same pointer on a second call. They should check that two identical stream requests share one source, while requests that differ in channel, stream type or protocol each get their own. They should check that protocol -1 takes the record's transport, that the four rejected combinations still return null with `ONVIF_ERR_NOT_SUPPORTED`, and that the remaining unsupported getters still set that error.